Sorting and filtering a very large catalogue (around a million rows) is slow. Every sort collates all the names again, even when the sort is by another column and nothing in the list has changed since the last sort. Rows that share the same author or folder text are collated once per row instead of once per text. The sort and the search pass also run on a single thread. I want re-sorting and filtering of big lists to be much quicker, with the order and the matched rows exactly the same as they are today.

Today `SortedOrder` builds a `TextKeys` over every row's text in the sort column and ranks them. If the column is not the name, it builds name keys for every row and ranks each run of tied rows apart with `ranksInOrder`. A value column also ranks every name. After that a single-threaded `std::stable_sort` orders the keyed rows, and the last tie-break is the `earlier` walk order. Names are collated from scratch on every sort. A column like author or folder, where thousands of rows share one text, gets a collation key made for each row. `ApplySearchFilter` then runs `MatchesSearch` row by row on the calling thread.

I'll rank whole name columns every time, not tied runs, so the result can be kept. The list stores a `nameRank` in each `Row`, which fits in the padding beside the image, plus a stamp. `SortedOrder` may run on a worker thread while the list stands still, so it must not write to the list. It returns a `SortedRows` holding the order, any name ranks it worked out, and the collation stamp it used. `ApplySortedOrder` stores the ranks and moves the rows on the main thread. The stamp is an atomic counter bumped in `SetSortLocale`, so ranks made under an old locale are never reused. The list resets its stamp to -1 on insert, append and remove-all. Non-const `entryAt` becomes `editEntry`, which also invalidates, so no caller can change a name without dropping the ranks. `setMatched` exists so the filter pass can write `isMatched` without discarding ranks it never affects. Callers of the old mutable `entryAt` need a look to move them to one of these.

Ranking now dedups first. A `QHash<QStringView,int>` maps each text to its place among the distinct texts, only the distinct texts get keys, and the ranks are mapped back. The views point into the entries, which outlive the sort. On non-Windows builds with at least 100000 texts, sort keys are made in two halves, and the second thread uses its own `QCollator` copied from the shared one's locale and case sensitivity. On Windows the texts are compared directly through the one collator, so neither key building nor sorting is split there.

I'll replace `stable_sort` with a two-thread `std::sort` over halves followed by `inplace_merge`. That only gives a deterministic result if the comparator is strict and total. So the final keyed sort falls back to `a.row < b.row` after `earlier`, and the text sort breaks equal texts by index. This matches the old stable behaviour, because the row index is the standing order. Dense ranks still come from a `compare(...) != 0` walk, so equal texts share a rank.

`MatchRows` splits `MatchesSearch` across two threads for big lists, each with its own scratch strings. The results go in a `char` vector, not `vector<bool>`, so the two halves never write the same word. `MatchesSearch` only reads the list, though whether it is really thread-clean needs a check. Without the filter on, every row is set unmatched as before.

The test should sort every column in both directions and verify against `CompareEntries`. Then it should change some names, remove rows and sort again. If the kept name ranks survived a change they shouldn't have, the second pass would show rows out of order.